Under Qt 6 the generated PDFs (the medication list and the regulation printout) come out wrong. Headings and column heads do not appear bold, because the old numeric weights are read as very thin. The table's first outlines are drawn as faint hairlines instead of solid black. The printouts should look the same on Qt 5 and Qt 6: real bold, regular and italic faces, and black table lines.

Today the font helpers build their QFonts with the raw Qt 5 weight numbers: 75 for bold, 50 for normal and 0 for the small and footer fonts. Qt 6 uses the OpenType 100–900 scale, so 75 ends up thinner than thin and the PDF never gets a bold face. I'm switching to the QFont::Bold, QFont::Normal and QFont::Thin enumerators. These map correctly on both toolkits, and Thin keeps the intent of the old 0. The pen problem is stranger. The pen I set right after begin() is probably taken as the painter's default and never reaches the PDF engine, so the first outlines fall back to a hairline. Setting Qt::NoPen first and then the real black pen forces a state change the engine sees. I'll add a comment there, because it looks redundant.

The same weight numbers are in MainWindow's setWeight calls, and those need the same fix. A test should render page one of both printouts and check that the area around the table header is dark. It should confirm A4 with pdfinfo and check that pdffonts lists Bold, Italic and regular faces.